The test sources for the multiband compressor do not follow one layout. Function and test bodies open their braces on a line of their own. Single-statement if and for bodies are split over two lines. Long calls wrap at a narrower width than elsewhere, and the closing namespace comment has a single space before it. Run over these files, the project's formatter no longer agrees with them, so every unrelated edit brings formatting noise into review. The tests, including the non-finite-sample tests, should be brought to the one house style, and their behaviour must not change at all.

This file holds the non-finite-sample tests. Its helpers are callHolding, makeWatched, levelsFinite, runWatching and silentIn, and there are two tests. It is written in the older layout. Each function's opening brace sits alone on the next line. Guards like the isfinite check in levelsFinite, or the counter bump in runWatching's callback, put their single statement on a second line. The runWatching signature wraps early, and the namespace's closing comment has one space before it. The shared helper header and the other test files have the same habits. So the fix is a consistent reformat of the test tree, not a local tidy-up of one file.

Nothing here is a logic problem. The need is that the formatter's settings now ask for attached braces. They also allow short if and for bodies on the same line as their condition, when they fit. They use a wider column limit, and two spaces before a trailing comment. I could hand-edit only the places that bother me, but the code suggests that would fail: the same patterns repeat in the helper header (makeTransparent, bandSignal, run, compressHard) and in the reset and solo tests. A partial pass would leave the tree still disagreeing with the formatter. So I run the formatter over every affected file and accept what it produces.

The wider limit cuts both ways, and I have to watch it rather than assume it only joins lines. The runWatching declaration now fits more parameters on its first line, so `from` moves up and only the out-parameter wraps. The cleanOut line inside the first test is the other case. With its indentation it goes past the limit, so it now breaks after the assignment and puts the call on a continuation line. In the output-gain tests the dB-to-factor expression now breaks after the assignment instead of inside the call, and the gain-case list goes from three lines to two. Results like these are why I let the tool decide and do not guess line by line.

Edge cases are about semantics, not layout. Moving a loop body onto its header's line is harmless only if the statement is the same. In the second test, the loop that ORs `heard` over the hit call's samples stays one statement with the same bounds, hit.first up to hit.end. In silentIn the nested for loops keep their bodies; only the inner if joins its return. I also check that no brace is added or dropped in a way that changes scoping, and that the lambda in runWatching keeps its capture and body. Comments such as the ones above makeWatched and runWatching stay where they are.

Nothing else needs to change in behaviour. The helper signatures keep their names, parameters and defaults: bandSignal still takes rate = 48000, makeClient still defaults to 48 kHz stereo, and compressHard still defaults to -24. So callers across the test files still compile against the same interface. The scalar reference graph gets the same treatment, with its constructor's linkStereo loop and its reset loops collapsed. That also needs a quick read to confirm each loop body is unchanged.

No new test is warranted, because nothing observable should move. What pins this down is the existing suite. Both non-finite tests must still pass: a bad sample silences exactly its call and the next one sounds like a fresh client, and state that breaks behind finite output is reset too. The reset, output-gain and solo suites must also pass unchanged. Beyond that, running the formatter in check mode over the test files afterwards should report no differences. That is the real acceptance check for this task.